Tests locate their resources, samples, corpus, golden files and output folder through paths fixed at build time, such as ZUV3_RESOURCE_DIR. When the test binaries run from a different location than where they were built, these paths fail. Tests should find their files wherever they run.

Right now the UI test fixture's ResourceFolder builds its path by pasting the ZUV3_RESOURCE_DIR macro and a trailing slash into a CString. That bakes in an absolute build-tree location. The zuv2 fixtures, the catalogue test, the fuzz-corpus test, the golden-file check and the print output folder do the same thing with their own macros, so all of them break together once the tree moves. I want a single helper in tests/support/TestPaths.h, TestPath, that takes the compiled-in string and resolves it for the current run. Probably that means remapping it against a base root that can be overridden at run time. Wrapping the macro at each call site keeps the constants readable, and every fixture goes through one place instead of each one patching its own path.

TestPath has to return something that fits each caller. Here that is CString::FromUtf8, elsewhere std::string concatenation, and in one spot a direct argument to ExpectGoldenBytes. The trailing slash or file suffix needs to survive resolution. I'll route output-directory handling through TestPath too, even though PrintAndCopy only needs a prefix. A test should check that an unset override returns the input unchanged and that a set override maps prefixes correctly.